A log sink sometimes wants to log something itself while it writes a line: a failing file write, a dropped connection, a note about what it did. Today, when a sink calls GlobalLogger from inside its own write, the logging thread probably waits on itself and the caller hangs for good. Logging from a sink should be allowed. The sink's own lines should reach standard error in the usual line format. Every line sent to the sink should still reach it, in order, and the logging call should return.

I still need to read how GlobalLogger hands a line to its sink. My guess is that it holds a lock around the call to the sink's write, so that lines from several threads cannot interleave and a sink swap cannot race a write. If so, a sink that logs from write() re-enters GlobalLogger on the same thread and blocks on the lock it already holds. That is a self-deadlock, and it hits exactly the code most likely to want to report its own trouble.

A recursive lock is the obvious fix, but it is wrong here. The sink's own line would go back into the same sink, which logs again, and the recursion would never end. Silently dropping the re-entrant line loses the one message that explains a sink failure. Holding it until the outer write finishes adds state and changes ordering. So I plan to detect that the current thread is already inside the sink and write that line straight to standard error. It uses the same format the fallback already prints, "WARNING sink:1 write() - ...". Other threads should keep waiting their turn as before, since only same-thread re-entry is the problem. The level filter still applies to the sink's lines.

The test needs a sink that records each message and logs one warning per write, with the minimum level at warning so that warning passes. It should send two errors and check that the sink got "first" and "second" in order, and that standard error holds exactly two copies of the sink's warning. A deadlock must fail the test instead of hanging the suite. So the logging runs through a detached helper, testsupport::runDetached, and the test waits at most ten seconds on its future. I need to check whether that helper already exists in support or has to be written. The test restores the previous sink and level before asserting, so a failure leaves the logger clean for later tests.